When the scan queue is full, the walk's thread currently sleeps until half of the queue, counted from the head, can be delivered, rather than until the oldest test is done. Meanwhile it neither submits new files nor delivers finished results, so scanners can run out of jobs while output stalls. This is worst when one slow file sits near the head. The behaviour is also harder to reason about than it needs to be. The walk should resume as soon as the oldest queued entry is finished, so that the pipeline keeps moving. Output order and the queue limit must stay as they are.

Today submit() calls waitForOutput with m_limit / 2 when the queue is full, and finish() calls it with 1. The wait predicate is deliverableAtHead, which walks m_slots from the front and counts entries until it meets an unfinished Test. Every scanner that finishes a job while the walk waits runs the same scan under m_mutex to decide whether to notify. The batching saves wake-ups, but it leaves the walk asleep after the head is already deliverable. During that time m_todo can drain and scanners sit idle. The per-job scan of the deque under the lock is also not free.

I will replace the counted wait with a single condition: the front slot is not a Test, or its job is done. m_walkWants becomes a boolean m_walkWaiting. A scanner that marks its job done notifies m_done whenever the walk is waiting. That can wake the walk when a later job, not the head, has finished. The wait's predicate rechecks, so this costs a spurious wake-up, not a wrong result. I accept that rather than keep a scan in every scanner. Calling m_slots.front() needs a non-empty queue. In submit() the queue is full, and finish() returns early on empty, so both callers hold that. The notify_all of idle scanners before sleeping stays. The header comments describing the half-queue policy, and the declarations, have to change with it.

A test should pin down a few things. With a slow first file and fast later ones, the walk resumes and delivers as soon as the first file completes. Output order is unchanged. finish() still drains everything. No more than queueLimit() tests are ever outstanding. The test should also cover a queue whose head is a non-Test slot.